The Compiler class in the Vexa namespace exposes all of its compilation state as public data members: flags, depth, the global scope, the variable, structure and function records, the emitted words, the id counters, constants, types, decorations, targets and the keyword and qualifier tables. Any code can reach in and change them, so there is no clear boundary between the compiler and its front-end helpers and tests. I want this state private while the helpers, the function writer and the tests keep working. They should still be able to read and update everything, including the id counter, the words and the work group size, with no change in behaviour.

Right now everything from `flags` down to `layout_qualifiers` sits under `public:`. The `private:` section only starts at the built-in lowering data, `builtin_handlers` and what follows. The `Initializer` struct is declared inside that public block next to `initializers`. The free functions outside the class, such as `count_locations`, `parse_execution_qualifiers`, `write_function`, `implicit_length` and `mode_value`, and the parameter test all use those members directly. Examples are `compiler.global_scope`, `compiler.next_id++` and `compiler.group_size[2] = value`.

The plan is to move the `private:` label up so it covers all of this state, and to add an accessor for each member. Many callers mutate the state in place. `write_function` does `next_id++` and appends to `words`. `parse_execution_qualifiers` writes into `group_size` and inserts into `execution_modes`. So plain value getters are not enough. Each accessor returns a non-const reference, paired with a const overload so that const callers such as `count_locations(const Compiler &...)` and `mode_value` still compile. `group_size` is a C array, so for it I return a `uint32_t *` and let the callers index into it.

A more encapsulated design, with narrow operations such as allocating an id or setting a local size, is possible. But it would change many call sites in ways that could alter behaviour. Mechanical reference accessors keep the semantics the same and make the boundary visible, and they can be tightened later. Passing the whole Compiler to each helper as a friend would undo the point of the change.

The class `Expressions::ExpressionParser` probably touches these members heavily. Rewriting all of its uses is a larger change, so I declare it as a friend. That needs a forward declaration next to the existing `Expressions::Operand` one, and I also label the closing brace of that namespace. Callers that return `Initializer` arrays must be able to name the type, so `Initializer` moves above the new `private:` label into the public part. It stays defined before `initializers` uses it, because `get_initializers()` names `Array<Initializer>`.

The other files need a rewrite at every direct use: `compiler.x` becomes `compiler.get_x()`. That includes `add_type(..., &compiler.get_global_scope())` and `compiler.get_variables()[i]`. The test's loop over `compiler.functions` has to change too. Anything I miss will fail to compile, which is the intended signal. I still need to check whether other helpers or the remaining tests use fields like `decorations`, `constants` or `storage_pointers`. Code inside Compiler's own member functions needs no change. I also need to check whether any code outside ExpressionParser relied on the members below the old `private:` line. That code was already private, so nothing should have.

For tests, the existing parameter-copy test should keep passing unchanged through `get_functions()`. That shows the accessors expose the same records. Beyond that, a compile that sets `local_size_x/y` should still produce the same work group size, with z defaulting to 1. This confirms that writes through `get_group_size()` and `get_execution_modes()` reach the real members. A check that the SPIR-V output for a few shaders is byte-identical would show that the id counter and word buffer, now accessed through references, behave as before.